While the network view is waiting on an operation, input is dropped, yet the toolbar and menu commands still look enabled. Users click them and nothing happens. During a wait these commands should appear disabled, and layout check marks should keep showing. The port info pane should stay usable.

Today NetworkCommandUi works out enablement with two lambdas that look only at their argument. enabledIf(true) gives an enabled, unchecked command. checkedIf gives a command that is always enabled, with the check taken from the layout mode. Neither reads s.waiting. So while the view drops input, every command, from connect and run to tree or circle layout, still shows as clickable. The fix that fits best is to capture s in both lambdas and AND in !s.waiting. That way every case picks up the rule without being touched one by one. For checkedIf, only the enabled field should change. The checked field must still reflect layoutMode so the user can see the current layout.

kPortInfoPane is the exception. It only shows the port settings, so it should stay enabled while waiting. I'll give it its own case with a literal CommandUi instead of leaving it in the enabledIf group. The test should build a waiting ViewCommandState with running both false and true. It should check that every other command, including kTree and kCircle, is disabled, that kTree is still checked when layoutMode is 0, and that kPortInfoPane is still enabled.